The option declarations in the gateway's main() are not laid out the way the project's code formatter lays them out. The fixtures and read-timeout-ms declarations carry description strings that run past the column limit, and the forecast-url one is wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites them, which adds noise to unrelated edits and fails any format check. These declarations should match the formatter's output. Option names, value names, help texts and defaults must stay exactly as they are.

main() builds its QCommandLineOption objects by aligning each argument under the opening parenthesis. That works for short descriptions. For fixtures ("Directory with forecast.json and reverse.json (fixture provider).") and read-timeout-ms ("Time a client has to send a whole request, and to take its answer."), the aligned string pushes the line past the column limit. The formatter's preferred layout in that case is to break right after the opening parenthesis and indent the arguments one level. For forecast-url, the arguments fit under the parenthesis, but the formatter packs the description and the value name onto one line and puts the default, upstreamDefaults.forecastUrl.toString(), on the next. The neighbouring geocoder-url declaration already has the packed shape, and idle-timeout-ms already matches the formatter, so they need no change.

I want these lines to be exactly what the formatter emits, so a rerun leaves them alone. Hand-wrapping them in some other tidy way would not meet that bar. The same sweep is clearly running over other files too: short functions collapsed onto one line, "=" moved to the start of continuation lines, long .arg chains re-broken. That suggests the goal is whole-tree agreement with the configured style. I should run the formatter rather than edit by eye, and leave any line it doesn't touch as it is.

This is whitespace only. Every token keeps its place: the option names fixtures, forecast-url and read-timeout-ms, the value names DIR, URL and MS, the default ":/weather-gateway/fixtures", upstreamDefaults.forecastUrl.toString() and QString::number(limitDefaults.readTimeoutMsecs). Parsing and --help output stay the same. The check I care about is the formatter in dry-run mode reporting no changes for this file. The build and any existing option-parsing tests should pass untouched. There is no new behaviour here for a test to pin down.